The web API client keeps every byte a server sends back, with no cap at all. A broken or misbehaving server can therefore grow the reply until memory runs out. A reply past a sensible size, 32 MiB, should fail the request instead, and tests need to be able to adjust that cap.

Right now the libcurl write callback, WebApi::Append, appends each chunk to response unconditionally. The existing time limits only catch a slow or stalled peer. A fast server streaming an endless or huge body passes both and just grows the string. I'll add a responseLimit_ member defaulting to 32 MiB, with a SetResponseLimit setter beside SetTimeLimits so tests can shrink it. Append returns 0 when a chunk would push past the limit. libcurl treats a short return from the write callback as an error, so Perform reports false, which matches how the other failures already surface. I also update the header comment to describe the new limit.

The check has to avoid size_t wraparound. So rather than adding response.size() + bytes, I compare bytes against limit minus min(size, limit). A reply that lands exactly on the limit still succeeds, and one more byte aborts it. A test should pin that boundary and confirm that Perform returns false when the cap is exceeded. I also want to trace the abort so it's diagnosable.